In the settings dialog's shortcut key fields, typing a key into an earlier field that a later field already holds moves the key to the new field: the earlier field wins, and the original entry quietly loses its shortcut. A repeated key should stay with the field that held it when the dialog was filled. Both fields should still show as wrong, and a hover tip should say why.

Today `check_key_fields` walks the texts in order, and the first field whose text resolves through `check_key` to a name takes that name. A later field with the same name is rejected. To mark the clash, it compares every field's raw text against the checked name, so a holder that is written differently but resolves to the same name can be left unmarked. Because priority is purely positional, typing an existing key into an earlier field steals it from its current owner. I will run the check in two passes. The first resolves each non-empty field and groups field indices by name in a `QHash`. The second picks one keeper per name: the field whose filled text resolves to the same name, or the first holder if none does. The keeper gets the accepted name, and every holder is marked wrong when there is more than one. Grouping by the resolved name also fixes the raw-text comparison.

The filled texts come in as a new parameter that defaults to empty, so other callers keep the first-holder rule. The index is bounds-checked against `filled.size()`. The settings view has to store the texts it fills into the fields. It passes them to the check, clears tooltips on fill, and sets a tooltip on each wrong field, telling an invalid name apart from a repeated one. The header comment needs updating to describe the new rule. A test should pin down that `{"Ctrl+S","F2","Ctrl+S"}`, filled as `{"","F2","Ctrl+S"}`, keeps Ctrl+S on the third field and marks the first and third as wrong.